When the overview, the report or the working-time check cannot read the registration file, callers get only false and an error text. They cannot tell a missing file from a path that is not a regular file, or from a read that failed or was stopped. Readers should report which kind of problem it was, so callers can react to each kind differently.

Today `readFileLines` already tells the problems apart internally. It refuses a path that `registrationPathKind` finds not regular, fails to open when the file is absent or unreadable, fails a read, or stops when `progress` answers false. All of these collapse into `false` plus a `QString& error` that stays empty when stopped. `readOverview` and `readReport` pass on that same bool-and-out-parameter pair.

I want every reader to return the `FileOutcome` from journal/journal_file.h instead. It carries `ok`, the error text and a `FileProblem`. `readFileLines` sets NotRegular, Missing when `file.exists()` is false after a failed open, and Failed otherwise. A stop still yields an empty error. `readOverview` passes a failed outcome straight back and leaves the chart and findings unset.

The call sites in the command functions change with it, and so does the overview member that held `error_` and `read_`. That member should start as not-ok Failed until the reader finishes.

Tests should pin down four outcomes:
- a missing path gives Missing;
- a FIFO gives NotRegular;
- a stop gives not ok with an empty error;
- a normal read gives ok.